When a restore or backup worker hits an error, showError calls the installed error display straight from the worker thread. The display is a message box, and it must run on the GUI thread. Errors raised off the GUI thread should appear on the GUI thread, and the worker should block until the user has answered. Errors raised on the GUI thread should still show directly.

Right now showError copies the ErrorDisplay out under displayMutex, adds a full stop via withFullStop, and then either calls the display or writes to std::cerr. It does this on whichever thread called it, so a worker ends up building GUI widgets off the main thread. The display layer has no way to get itself onto the GUI thread. Making every display implementation marshal by itself would spread Qt threading logic into each caller. I'd rather have a single injectable hook in the os layer: a function that runs a call on the GUI thread and returns once it has run. The program can fill it with a blocking queued call into the event loop, and tests can fill it with their own queue. An empty hook means a direct call. That keeps the os layer free of Qt. I also need to record which thread is the GUI thread. It defaults to the thread that first touches the id, and there is an explicit setter the program calls once at start. The hook is read under the same displayMutex as the display, so setting it races with nothing.

On the GUI thread, or with no hook installed, the old path runs unchanged. The program still has to install the hook and mark its main thread, and that code needs a look. The test should run showError from a worker and check three things: the worker has not returned before the GUI side runs the pending call, the display runs on the GUI thread with the full-stopped text, and a call made on the GUI thread itself goes direct.